Bulk schema upkeep, such as table rebuilds and coalesced column changes, runs with the connection's ordinary settings. Changed pages can spill to the file before commit, and freed pages may be overwritten one by one, which slows large jobs. I want a scoped way to tune the connection for a one-off bulk job and put the earlier settings back afterwards. The job must stay all or nothing, and the benchmark copy should run under the same settings.

Today the Db namespace has query, exec and a Transaction guard, but nothing that changes connection pragmas for the length of a job. The upkeep therefore runs with whatever cache_size and secure_delete the connection already has. I'll add a small RAII class that follows the Transaction style. Its constructor reads the current values with PRAGMA queries and keeps them as QVariants. It then sets cache_size = -262144, a negative value meaning KiB, so 256 MiB at most and taken only as pages are used, and sets secure_delete = FAST. Journal and sync are left alone so that atomicity is kept.

The destructor writes back only the values that were read, since an empty result gives an invalid QVariant that is skipped. The class is non-copyable so that a restore cannot run twice. I use the default connection, as the plain query and exec do. The benchmark's copyEveryTableMs should build one before timing so the comparison is fair. A test should check that both pragmas return to their earlier values after the object goes out of scope.